Objects are held wholly in memory on the way in and the way out. A PUT reads the entire request body into memory before anything is written to disk, and a GET loads the whole object into memory before sending it, so large objects cost as much RAM as their size. Uploads should be written to storage as the bytes arrive, and downloads should be served from the object's file. Separately, a DELETE currently drops the object from the index even when its file cannot be removed, and it always reports success. A failed removal should be reported as an error, and the index should stay in agreement with the disk.

Today ObjectStore::put takes the whole body as a QByteArray. It computes the MD5 etag and size from that body up front, then writes header and body in one go through ObjectFile::write, which hands both to AtomicFile. get reads the entire file into a QByteArray. remove takes the key lock, erases the key from the index under the exclusive index lock, and then calls QFile::remove without looking at the result. If the unlink fails, the index has forgotten the object while its file is still on disk. The caller cannot tell, because remove returns only whether the key existed.

To stream, the etag cannot be known when the header is written. ObjectFile is gaining a Writer that writes a header with a placeholder etag of fixed width. It keeps the offset, feeds each appended chunk to an MD5, and patches the real etag in place at commit before the atomic rename. On my side that means splitting put into begin, which fills the ObjectMeta (key, owner, content type) and opens the writer in m_temporary, and finish, which takes the key lock, makes the folder, commits to pathFor(key), and updates the index with the meta the writer returns. The writer now produces etag, size and modified, so the store stops computing them. begin needs no lock and is const because nothing is visible until finish. put stays as a thin wrapper of begin, append and finish, so existing callers keep working. I also add open(key, meta, file), which hands back a QFile positioned after the header. The API can then serve the range from file->pos() for meta.size bytes. Like get, it checks that the header's key matches the requested key.

For remove, the alternative of keeping erase-then-unlink and simply reporting the error would still leave the index wrong. Instead I check membership under a shared lock and return Absent if the key is missing. Then I unlink the file while holding the per-key lock, and erase the index entry only after the unlink succeeds. ENOENT counts as success, since the file being gone is what we want. I call ::unlink directly so errno is available, and turn it into a message with strerror. The key lock serialises this against finish for the same key, so a concurrent put cannot slip in between the check and the erase. The return becomes Removed, Absent or Failed with an error string. The DELETE handler answers 500 on Failed and 204 otherwise, which keeps S3-style idempotent deletes for absent keys.

Elsewhere, the PUT handler needs to read the body incrementally into the writer, and Content-MD5 checking has to move to the streamed digest. The GET handler switches to replyFile. Both are being reworked alongside this.

Tests should check several things. A streamed put in several chunks must give the same etag and size as the old whole-body put, and the file must read back identically. open must land exactly at the body. A header over maxHeader must be rejected at begin. Removing an absent key must give Absent. Removing a key whose unlink fails, for example in a read-only directory, must give Failed with an error and keep the key listed. A file already deleted on disk must still count as Removed and leave the index.